When corvanthe-preset-check runs without --resources, factory presets that reference samples quietly measure as silence. That gives misleading numbers. The tool should find the resources folder on its own. If it cannot, it should say where it looked and stop with an error rather than report silent results.

Right now main validates the requested preset names and then passes rows, resources and jobs directly to MeasureFactoryPresets. If the user gives no --resources, the resources string stays empty. Any preset with a non-null SampleRef then cannot load its sample, and it probably renders as silence without any warning. The platform layer already searches for the resources folder for the plugin itself (platform::SearchResources, with DescribeMissingResources for the explanation). I can reuse that rather than write a second lookup inside the tool.

I only search when resources is empty and at least one selected row actually has a SampleRef. Purely synthetic presets keep working with no folder at all, and an explicit --resources always wins. If the search fails, I print the description followed by a hint to pass --resources DIR, and return 2, the same code used for an unknown preset name. Otherwise I use search.Folder. A test should cover three things: with no resources and no findable folder, a sample-based preset fails with exit 2; a sample-free preset still succeeds; and an explicit folder bypasses the search.